Asset paths are scattered across the game-object sources. Some constructors pass a per-class model constant, and sounds are loaded by string literals such as "Data/Sound/error.wav" typed inline at each call site. The same sound path, the pickup sound for example, is repeated in several files. Renaming or moving an asset means hunting down every copy, and a typo only shows up at runtime as a missing resource. I want every model, sound and texture path used by these objects to be defined once in one shared place. Loading behaviour must stay exactly as it is now.

Right now the door-related objects get their models through class-scoped constants: Door, DoorHandle and KeyReader each call cache.GetModel(kModel), and KeyReader also uses kRayModel. Sounds are hard-coded path strings passed straight to GetSoundEffect or CreateSoundInstance: error.wav, success.wav, doorturn.wav, door.wav, lockdoor.wav and CardSlitSound.wav. The pattern repeats in other objects. BulletBox and Key both load "Data/Sound/pickUp2.wav". Key builds its own local table of three key-card glTF paths. Gun, Player and the portal objects have their own literals. None of this is wrong at runtime, but the paths have no single owner. A rename, or a typo in one copy, would probably fail quietly whenever the cache returns null, as the guarded sound uses suggest.

I'll add a shared asset header, included from each object source. It holds namespaced constants grouped as model, sound and texture. Each call site then names a constant like asset::model::kDoor or asset::sound::kError. The existing per-class kModel and kRayModel constants are the other obvious option, and I could just add sound constants next to them. That keeps the shared pickup sound duplicated across classes, though, and leaves paths spread over many files, so one central list is better. The class-scoped names are ambiguous once they live together, so the entries get specific names: kDoorHandle, kKeyReaderRay, kBulletBoxRay. Key's per-colour table moves there as an indexable kKeyCards array. SetColour still rejects colours outside 0 to 2 before it indexes, so the array must keep exactly three entries in yellow, blue, orange order.

Each constant has to hold exactly the string it replaces, because the resource cache is probably keyed by path. If two names differ, the same asset loads twice. If a path is wrong, loading breaks. I should check that the old class-level kModel and kRayModel values copy over verbatim. Once every use is gone, I should remove them from the headers, but only after grepping for any other reference. The behaviour of each constructor stays the same: the same models, the same loop flags on CreateSoundInstance (true for the door sounds, the card slot, the generator and the bomb), and the same volume and distance settings.

A test should resolve every constant in the new header against the data directory and confirm the file exists. It should also check that kKeyCards has three entries. A smoke test that builds a Door, a DoorHandle and a KeyReader should show non-null models and sound instances, the same as before.